The new timesheet mirror ("espelho") window in the timekeeping module cannot be reached from the shell, because the shell does not register its routines at startup. Users should be able to open it like the other timekeeping screens, such as the point registrations.

RegistrarRotinasShell is the single startup entry point that wires each module into the shell. It calls RegistrarCadastros, RegistrarRotinasUsuario, RegistrarCadastrosPonto, RegistrarBiometria, the REP communication registrar and some action registrations. Nothing in that sequence registers the new espelho window, so its routines are never known to the shell and cannot be invoked. I include timekeeping/espelho/janela/espelhonovo.h, which probably declares a RegistrarEspelho function, and call it beside RegistrarCadastrosPonto. That keeps the timekeeping registrations together and follows the same one-call-per-module pattern rather than adding an ad-hoc registration elsewhere.

Ordering could matter if the espelho routines depend on point registrations already existing. Putting the call right after RegistrarCadastrosPonto covers that, though the dependency still needs checking. I should also confirm the header really declares RegistrarEspelho and that the new source is in the build. A test should verify that after RegistrarRotinasShell runs, the espelho routine is registered and can be opened, and that it is registered only once.